On SIGTERM the gateway currently drops every queued part, even when some parts of the same request have already been sent. A long text split into parts can then reach the handset half-delivered, and it is reported as partly sent. Requests that have started sending should be allowed to finish during shutdown, so no handset gets half a message. Requests with no part sent should still go back. The drain time should be settable from the command line. If it runs out, each request should be reported as it stands, with the ids of the parts that left. The test should check both outcomes.

At the moment `TGateway::Shutdown` stops the readers and the claim timer and starts `stop_deadline_` with `config_.shutdown_ms`. It then calls `ClearQueue()` on every account's client. The comment says what has not left goes back and what is in flight gets its answer. But "not left" is counted per part, not per request. If a four-part message has sent its first part when the stop comes, the other three are cleared. The result is written as partly-sent, and the handset has a fragment. The existing test `SigtermFinishesAHalfSentRequestOrSaysWhatLeft` allows either "accepted" or "partly-sent", so it hides which one happens.

The fix is to cancel per request. Only requests none of whose parts has left are taken off the client's queue; requests already started keep sending. I'll give the client a `CancelUnstarted()` in place of `ClearQueue()` in `Shutdown`. Its behaviour on the client side still needs to be written and checked: it must leave every part of a started request in the queue, and it must release unstarted ones so they go back the way cleared ones did. The deadline stays the limit. When it fires, whatever has not finished is reported with the ids it has, which is what the existing `CheckShutdown`/deadline path probably already does for in-flight work.

The deadline only helps if operators can size it to their throughput, so `shutdown-ms` becomes a command-line option. The help text gives a default of 15000. `ReadSettings` parses it as an integer and rejects anything unparsable or below 100 with "--shutdown-ms wants 100 or more". A very small drain would make the "finish started requests" promise meaningless.

The test needs to force each outcome rather than accept either. I'll drop the gateway to one part a second instead of two. With 600 characters making four parts, the request takes several seconds after the first part leaves. A 15000 ms drain is then comfortably enough, while a 1500 ms drain cannot possibly be. At two a second, 1.5 s could nearly cover the rest and the result would be racy. The test runs as a table of two rows. Each row starts clean: FLUSHALL, remove submits.log, restart the simulator, and use a gateway named after the row so their files don't collide.

For each row the test asserts these things. Term exits 0. There is exactly one result. The outcome matches the row, with the detail field printed on failure. The count of message_ids equals the parts the simulator saw. The accepted row must have 4 ids. The partly-sent row must have at least 1 and fewer than 4. Nothing is left pending afterwards. A request that had not started when SIGTERM arrived is not exercised here. That path is covered in spirit by the earlier receipt and stop tests, but it may deserve its own case later.